The smooth-gradient functions in the chromanick header are named in PascalCase: SmoothStopsOfRow, SmoothGroupColours, SmoothRuns, SmoothGradientCode and SmoothGradientCodeLength. The code around them, such as the model's generatedCode and smoothPreview and the helpers colourCode and smoothCode, uses lower camel case. The mixed styles make the API harder to read and search. These five functions should follow the lower camel case convention, and every caller should keep building and behaving exactly as it does now, including the benchmark that reports as Degrade_fluide.

The header declares five free functions in namespace chromanick with an upper-case first letter. The newer code calls them from lower-camel functions: GradientEditorModel's generatedCode, smoothPreview and codeLengthText, the command-line smoothCode helper, and the tests. Only the names are inconsistent. The behaviour and signatures are fine, and so is the default limit of -1 on the group-colour function. I change nothing but the first letter, and the comment that refers to the code function's size() gets the new name too. Genere_Degrade and GradientStyleCodes keep their current names for now. They are probably a separate decision, and renaming them here would widen the change.

Every caller must move with the declarations. That means smooth.cpp itself, where the run builder and both code functions call each other, plus the model, the CLI helper, and the model and window tests. The benchmark file is the awkward case. It already has a local function named smoothGradientCode that takes a benchmark::State. Once the library function carries that name, the unqualified call inside the benchmark would resolve wrongly or clash. So I rename the benchmark function to smoothGradient and keep its ->Name("Degrade_fluide"), which keeps the reported benchmark name stable. Include paths elsewhere are moving in the same pass, and I should check that they still resolve.

There is no new behaviour to test. The existing tests that compare the model's output against smoothGradientCode and smoothGroupColours directly act as the check: they must compile and pass unchanged. I should also look for any other file still calling an old name.